The number reader has a two-argument convenience overload of `read_number` that throws away the number-change report. Only tests, the fuzzer and benchmarks use it. The reader should offer just the full form, while those callers keep reading numbers as before.

Today `read_number(in, value)` is a public wrapper that passes a throwaway `number_change` to the three-argument overload. It adds API surface to the reader only for the convenience of test and benchmark code. I want to drop it and give those callers a helper in `typed_input.h`. That helper probably wraps the full overload the same way. In this benchmark file, both `read_all_with_read_number` and `bm_read_number` switch to that helper. I also move the `number_reader.h` include into sorted order next to the new include. The unit test and the fuzz target need the same include and call changes, and the chain tests need the include.

While I am in the reader, the scan repeats the limit checks. The `take` lambda already sets `c` to `end_of_input` once `number_text_limit` is reached. Even so, the digit loop, the exponent `if`, the exponent sign check and the exponent digit loop each test `scan.size < number_text_limit` again. I pull the lambda out into a `take_into` function built on `room_left`. Since `end_of_input` is never a digit, a sign, '.', 'e' or 'E', those guards can go. The `at_limit` path must still peek at the next byte to decide whether the number was cut. `TakesAtMostTheLimitInOneRead` should still pin that exactly `number_text_limit` bytes are taken, and the fuzzer should still check that every read makes progress.